Two problems in the shading-correction assistants need fixing.

First, "Upload Map To Camera" is decided once, when a map is generated. If the camera starts streaming afterwards, the button stays enabled. If it stops, the button stays disabled. The button should follow the camera in any order of Start, Snap, Stop and Generate, and tell the user why it is off while the camera streams.

Second, reading a non-uniform ".bin" map trusts a size sum that can overflow. A header-only file claiming a huge width and height then passes the length check. Such files must be refused with a clear message. So must maps with more pixels than any sensor has.

In both assistants, `on_btnGenerateMap_clicked` reads `isParamlocked()` into a local `locked` and later sets the upload button to `!locked`. That is a snapshot. The camera window can start or stop the stream at any moment afterwards, and nothing in the assistant looks again. Snap, generate, then stop leaves the button disabled with a perfectly good map. Generate, then start leaves it enabled while streaming, and an upload would then be attempted at the wrong time.

A natural alternative is to connect to the stream's start and stop notifications. The assistant, though, probably only has the feature managers and `isParamlocked()` to ask. I would rather re-evaluate whenever the user comes back to the window. The shared base class `ZrCShadingAssistant` overrides `event` and recomputes on `Show`, `WindowActivate` and `Enter`. Each subclass registers its button once via `_setUploadButton`. It then only states whether it holds a map, through `_setMapUploadable(true/false)`. The button is enabled when a map is uploadable and the camera is not streaming. The tooltip "stop streaming before uploading map to camera" appears only when a map exists and streaming is the sole reason the button is off. With no map it stays empty. The `locked` locals in both generate handlers go away, and `_disableMapButtons` in the cell-based assistant goes through the same setter.

For the file reader, the present check computes `needed = 8 + 8 * pixels` in 64 bits. With a 32-bit width and height, pixels can reach (2^32 − 1)^2. Width 0x80000000 and height 0x40000000 give 2^61 pixels. Eight times that wraps to zero, so `needed` is 8 and a header-only file passes. Instead, I compare pixels with `(size - 8) / 8`, which cannot overflow. The subtraction relies on the earlier header check having refused anything shorter than 8 bytes, which I should confirm. For the message, I print the exact byte count when it fits. Otherwise the message says "more than" UINT64_MAX.

Even a consistent file can describe a map no sensor has, and a sparse file makes that cheap to produce. So I add `MaxNUMapPixels`, 2^28 (16384 × 16384, a 2 GiB file), next to `readNUFile` in the header. Files above it are refused with "is larger than the largest of". The doc comment then lists this limit among the refusals. The limit check comes after the length check. A short file therefore still reports its byte shortfall first.

The NU file test gets a length column so a row can grow the written file with `QFile::resize` into a sparse file of the full size. One row pins the wrap: a header-only file claiming 2^61 pixels must fail with "the file holds 8". Another pins the limit: 16385 × 16384 with every byte present must fail with "16385 x 16384 pixels is larger than". Both must leave the passed-in map untouched, as the existing assertions check.

For the button, a data-driven test runs both assistants against a simulated GEV camera. It covers several step orders, including snap, stop, generate, start, and a second snap after a stop. After each step it sends a `QEnterEvent`, standing in for the user returning. It then checks the expected enabled state and that the tooltip appears exactly when a map is generated but the button is off. The test stops acquisition at the end so the rig is left clean.